A few files in the network code and the help window drift from the project's formatter settings. Examples are a ternary continuation indented to the column of its assignment and a translated message broken right after the assignment sign. Formatting these files now yields unrelated churn that hides real changes in review. Bring them back in line so the formatter produces no diff.

In EnvironmentProxyFactory::decide, the two branches of the ternary that picks the proxy variable are aligned far to the right, under the start of the expression. The "not an address" error breaks the line after `decision.error =` and puts the whole translate call on the next line. Behaviour is fine: http reads http_proxy, then all_proxy, then ALL_PROXY, and everything else reads https_proxy, then HTTPS_PROXY, then all_proxy, then ALL_PROXY. Only the layout disagrees with what the formatter now produces. I reflow without touching tokens. The ternary continuations get a plain four-space indent. The translate call stays on the assignment line and `.arg(setting)` moves to a continuation line.

The same pass has to cover the other files. The Decision struct in the header, and Parameter, get the opening brace on the struct line. The permissions constant and the QTemporaryDir path are rewrapped, the help window's accessible description joins onto one line, and the switch comments are realigned. No test changes. The existing proxy tests should pass untouched, and the check is that the formatter reports nothing on these files.